The wrapper that runs NEW and then OLD for comparison does not behave the way the tests expect in three cases. A test that sends a signal and then closes standard input can see NEW get the end of input first. A program's standard input may never reach end-of-file at all. And when a test points standard output or error at a device such as /dev/full, OLD writes to a plain file instead, so the two runs are not comparable. Signals and end of input should arrive in the order the test sent them, input should always end, and OLD should get the same device.

Right now a `forward` handler passes signals on by calling `kill` on `child_pid`. A separate `stdin_pump` thread copies standard input into the pipe that feeds NEW, keeps a copy, and closes the pipe when input ends, while the main thread blocks in `wait_for`. These two paths have no order between them. A test can send a signal and then close standard input, and the pump thread may read EOF and close the pipe before the handler runs. NEW then sees the end of its input first and may exit normally, which it would not do if it were run directly. There is a second problem: `start` forks after the pipe exists and does not close the write end, so the child keeps `in_pipe[1]` open. That means NEW's standard input can never reach EOF. The same thing happens to OLD with `old_in`.

To get a real order, I want signals and input handled in one place, one at a time. I block the forwarded signals and SIGCHLD, then read them from a signalfd. A loop, `run_new`, polls that fd together with fd 0. On each pass it first forwards any pending signal and records the last one in `signalled`. Then it checks NEW with `waitpid(WNOHANG)`, and only after that reads input. When fd 0 reaches EOF, it drains the signalfd once more before it closes the pipe, so any signal sent before the close reaches NEW first. SIGCHLD in the set wakes `poll` when NEW exits. I stay single-threaded on purpose: a handler that sets a flag would still race the thread, and a self-pipe plus thread would be more code for the same effect. Signals that were already ignored are not added to the set. They stay ignored and are passed on that way. The original mask goes into `start_mask`.

Blocking signals changes other things. Children inherit the mask, so `start` restores `start_mask` after the fork. `end_as` relies on `raise` of NEW's terminating signal, and that signal is now blocked. So it restores the mask before raising, and falls back to `_exit(128 + sig)` in case the signal still does not kill the process. In `start` I also call `close_range(3, ~0U, 0)` after the `dup2` calls. This drops the stray pipe write ends, and probably any other leaked descriptors as well.

When NEW exits while input is still open, `run_new` closes the pipe and returns. On the skip path the process then ends at once, as it did before with `detach`. On the compare path, the main thread reads the rest of standard input into `input` before OLD starts, which replaces the old `join`. After this, the `<thread>` include and any thread linking flag in the build probably need removing, and I should check whether `wait_for` is still used, probably only for OLD.

For OLD's streams, a helper `old_stream` checks whether NEW's fd 1 or 2 is a character device. If it is, it opens the same path through `/proc/self/fd` for writing. Otherwise it opens the file under `streams`, as before. Comparison still happens only when the stream is a regular file, through `stream_file`. The header comment needs updating to describe the signal ordering, the device case, and that stdout and stderr are both compared only when they are files.

A test should check several things. A signal sent just before standard input closes must reach NEW ahead of EOF, so NEW dies by that signal. The wrapper must then end by the same signal and log a SKIP. A program that reads its standard input to the end must finish instead of hanging. With stdout on /dev/full, both NEW and OLD must fail the same way and no difference should be logged. Finally, input sent after NEW has already exited must still reach OLD.